A series converted to world coordinates in one pass can end up with coordinates slightly different from the same points converted one at a time. This happens in optimised GCC builds. World coordinates are meant to be single precision in every build type, and a point must land in exactly the same place whether it is converted alone or as part of a series.

MakePointF builds a QPointF by doing float(x) and float(y), so each world coordinate should be a double that has passed through single precision. In optimised GCC 12 builds (-O2 and up), the two side-by-side double to float to double round trips get vectorised. A later value-numbering step then keeps the unrounded doubles instead. So a point converted inside the loop keeps full precision, and differs from the same point converted alone. The source is correct, and the optimiser is dropping the rounding. Flags such as -ffloat-store or lowering the optimisation level would be global and fragile. Instead I want a small helper, RoundToFloat, that casts and then passes the float through an empty asm statement. That makes the float opaque, so no pass can fold the round trip away. I use the "+x" SSE register constraint when SSE2 is available so the value stays in a register, and "+g" for other GCC targets. Clang and other compilers skip the asm and just cast.

For testing, ManyPointsConvertExactlyAsEachAlone already compares each converted point against its lone conversion. It should also check that every coordinate equals double(float(coordinate)). That pins down single precision and not just agreement between the two paths, which otherwise could match while both are unrounded.